When a built-in shader fails to compile or a built-in program fails to link, the driver's log goes straight to stderr, and `error` carries only a final line that says "log above". Whoever reports the error loses the log unless stderr happens to be visible. The error should carry the whole log, with each line led by the shader or program key, and then the closing line. The image list is also written out twice, once for the texture loader and once for the image plans. The two copies can drift apart. Each image should also have a file read order that is checked when the code is built.

Today `compileBuiltIn` and the link check in `buildPrograms` call `printInfoLog`. That function writes each line of `programs.lastLog()` to stderr with a "brindle: key:" prefix. Each caller then sets `error` to a single sentence ending in "(log above); update the graphics driver". The sentence only makes sense if the caller's output lands right under stderr. A caller that shows `error` somewhere else gets a pointer to a log it never sees. I want the log to travel inside `error`. So I am turning the printer into `keyedLog`, which returns a string: each log line becomes "key: line\n", and the failure sentence comes after it. With that, "log above" is literally true within the one string. The per-line key stays, so lines from several shaders are still attributable. The "brindle:" prefix goes, because whoever prints the error can add its own. If `findBuiltInShader` returns nothing, there is no log to attach, and the error is just the sentence, as before. The header comment has to say what `error` now holds.

The image catalogue lives in `imageAssets()` as a function-local static vector of 23 rows. The image plans in another file keep a parallel array of the same files, sizes and order, keyed by position. Nothing ties the two together, so adding or reordering an image in one place quietly breaks the other. Rather than add a cross-check between two literal tables, I am moving the rows into one shared include, gfx/image_table.inc. Each user expands a `BRINDLE_IMAGE` macro into the shape it needs. The loader takes key, file, size, sampling and read position. The plan table takes file, size, painting kind and lettering. The order is then the same by construction.

The loader's three filter setups become a `Sampling` choice in the table. Sharp means nearest and nearest. Smooth means linear and linear. Tiled means repeating with mipmaps and a linear magnification filter. That way, the table does not spell out GL enums that the plan side has no use for. `imageRow` maps a sampling choice to an `ImageAsset` in a constexpr switch. Tiled falls through to the repeating row, so every enumerator has a defined result. Because all of this is constexpr, `kImageAssets` is a plain array, and `imageAssets()` can return a `std::span` instead of a reference to a vector. Every caller that held a `const std::vector&` or used vector-only members needs a look.

Each row also gets a `readPosition`: the order in which files are read before any texture is made. A table edited by hand can easily repeat or skip a number. `everyReadPositionTakenOnce` therefore checks at compile time that the positions are exactly 0 through count − 1, each used once. It rejects negatives, positions past the end and duplicates, and the `static_assert` names the include file so the fix is obvious. `kReadOrder` inverts this into a row index for each position. The loading code still has to be brought in line with that order, and its "one image at a time" comment needs checking against it.

The plan side drops its hand-sized `std::array<ShowImagePlan, 23>` for an array sized by the include. A row added to the table needs no size change anywhere.

For tests, I would feed a failing shader and a failing link. The test would check that `error` holds every log line prefixed by the key, then the closing sentence, and that nothing reaches stderr. It should cover a log without a trailing newline and an empty log; the empty log leaves just the sentence. For the table, the test would check that `imageAssets()` and the plan list agree row by row on file and size. It should also check that each sampling choice yields the filters and repeat flag the old rows had.